Shifted letters, and the capitals that Caps Lock types, reach the calculator as characters instead of as their letter's key. No button is entered by such a character, so the capital E of 1E4 does nothing. The key field also refuses Shift+A. A letter should count as its key with or without Shift, as on Windows.

Today the shared translation, documented above TKeyStroke, names a letter by its key only when it is typed without Shift. Shift+A therefore becomes the character 'A', and nothing binds to that. Caps Lock adds a trap: plain A can arrive with the text "A", and Shift with Caps Lock can arrive with "a". One option is to fold capitals down to lowercase characters. I prefer the Windows rule, where both cases name the one key. That way, Caps Lock, Shift, and both together all give the letter's virtual key, and Ctrl+Shift+S still gives 0x53 despite its control text. Digits are unaffected. Shifted punctuation and the listed signs still go by character, so Shift+5 stays "%".

I'll rewrite the header comment to state the new rule. The translation itself, probably KeyStrokeFromQtKey, still needs a look, since it has to change with the comment. The key-case table should pin Shift+A/E/S, Caps Lock alone, Caps Lock with Shift, and Ctrl+Shift+S all to the letter's key. The editor's key field should now accept Shift+A as 065.